On Windows the version shown in the window caption comes from numbers compiled into the build, and it reads "NOT FOUND" when the build carries none. It should show the version stamped into the running executable's own version resource. Other systems should keep today's behaviour.

Today BuildProgramVersion sits in this shared file. It returns FormatProgramVersion of the ZJIG_VERSION_MAJOR, MINOR, PATCH and TWEAK macros when all four are defined, and "NOT FOUND" when any is missing. On Windows that is the wrong source. The version a user sees in the file's properties lives in the executable's version resource, and the two can drift apart or the macros can be absent. Branching on the platform inside this function would pull Windows headers into portable code. I would rather move the function out into a Windows file that reads the resource and a POSIX file that keeps the macro logic. This file keeps FormatProgramVersion and MainCaption.

The header comment needs updating to name both sources and to keep "NOT FOUND" as the result when there is no version. The Windows side should probably still format through FormatProgramVersion, so the fourth number is still taken modulo 256. The build files need a look so that exactly one of the two new sources is compiled per platform. A test should check that the POSIX path still gives the formatted macros or "NOT FOUND". On Windows it should check that the result matches the resource's numbers.